The whole-file reading helpers (ReadWholeFile, ReadStatus, ReadResult, IsRegularFile) sit in the imaging library, though the skin code uses them for settings files and ZIP archives, not just pictures. They should be general base facilities, so non-imaging code can read files without depending on imaging.

Today ProblemOf takes an imaging::ReadStatus and maps it to a FileProblem. kOk gives nothing, kNotRegularFile and kTooLarge map to their own problems, and kCannotOpen and kReadError fall through to kNotFound. The loader also calls imaging::ReadWholeFile for uisettings.ini and imaging::IsRegularFile before handing a path to unzOpen64. None of that is image work. The file_io helpers probably belong in base, and I'm moving them there under the base namespace.

I'm keeping the enumerators and the mapping exactly as they are. Only the qualifying namespace changes, in ProblemOf, its declaration and comment in the header, and the loader, whose include becomes base/file_io.h. The other callers of the old header still need a look, and so does the build setup for the moved file. The existing ReadProblems test only needs the new namespace. It should still show that kReadError gives kNotFound and kOk gives nullopt, so the move changes no behaviour.